When a drawing has exactly one section, the measure step takes it without asking, even when lines left open lie inside that section's outer outline. Those lines can be a profile someone forgot to close, sitting in the sheet around it, or a stray line drawn across the profile. In either case the single section measured is probably not the profile the user wants, and nothing says so. The tool should notice open lines lying clearly inside the lone section, whatever their gaps. It should show the pick dialog with a warning naming them and ringing them in the preview, so the user can check before measuring.

Today sectionsHoldingOpenChains handles only nearly closed open chains with some real area. For each of these it builds a list of drawn pieces inline. Straight segments stay as they are unless they match one of the chain's gaps, found through an EndGrid of the gap centres searched at t * 4, where a midpoint within t and a width within t count as a match. Arcs are broken into steps of kPi / 36, which is 5°. The pieces are then tested against sections. A chain with a wide opening, or one that is simply a line across the profile, never reaches that check. With one section and nothing else suspicious, the caller leaves `picked` false and measures the section unseen.

I want a per-section query, openChainsInside, that returns the indexes of open chains having drawn lines clearly inside the section's outer outline, regardless of their openings. The logic that extracts the drawn pieces is exactly what I need here, so I am moving it out into a file-local drawnPieces(loop, t) in an anonymous namespace. sectionsHoldingOpenChains then calls it as `drawn[k] = drawnPieces(l, t)`, and its behaviour stays the same. Copying the loop a second time would invite the two versions to drift apart on the gap-matching rule.

"Clearly inside" means a point contained by section.outer and farther than t from every segment of the flattened outer outline. That tolerance matters most. A chain that ends on the section's edge, or runs along it, must not count, because drawn lines touching the profile are common. Holes are deliberately not excluded, since a line inside a hole is still inside the outer outline, and the header comment says material or hole. For each piece I test both ends and the midpoint, so a piece crossing inward is still caught. Chains whose bounds miss the section's bounds, padded by t, are skipped cheaply. The tolerance comes from tolerancesOf({section}, open, tolerance) and is the smaller of the section's value and the chain's.

The cost is pieces times outline segments for each chain. I am keeping the same 50'000'000 comparison budget that sectionsHoldingOpenChains uses. Once the budget is spent, I take the chain to lie inside. A false warning that forces the pick dialog costs less than silently measuring the wrong shape. That matches how the existing function falls back when its budget runs out.

Elsewhere, the header needs a declaration and comment. PickNotes needs an `inside` vector so the dialog can mark these chains, ring their openings and list them. It also needs an InsideOpenChainsWarning text that names section 1, counts the lines by summing `chains`, and reports the widest gap. MeasureSection has to compute `inside` only when `picked` would otherwise be false, and force the dialog when the result is non-empty. That means `picked` can no longer be const. The preview also gets an openings() accessor.

Tests should cover several cases. A rectangle sheet with an inner profile missing one side should report that chain. A line drawn across a single profile should also be reported. A dimension-style line that ends on or runs along the outer edge within tolerance should not be, and neither should a chain whose bounds lie wholly outside. A chain inside a hole should count. Existing sectionsHoldingOpenChains results should come out unchanged after the extraction.